When a stream or archive holds long runs of zeros, the writer fills the target file with every zero byte. A small compressed bomb, a few KB holding 128 MiB of zeros, can therefore take real disk space out of proportion to its size. The file writer should be able to skip runs of zeros as holes on file systems that keep them. It must still enforce the declared item size, and the committed file must come out with the right length.

Right now SafeFile::Write is the only way to grow a file. It throws WriteFailed if there is no fd. If a limit is set and written_ plus size would overflow or pass *limit_, it discards the partial file and throws ItemLargerThanDeclared. After that it writes every byte. I want a Hole(size) call that advances the file offset instead of writing zeros. It has to pass the same limit check, so I'm pulling that check out into a private CheckRoomFor(uint64_t) that both Write and Hole call. Hole takes a uint64_t, so the helper takes one too.

Hole needs its own guards. off_t is signed, so I reject any size that would push written_ past INT64_MAX, and any lseek(SEEK_CUR) failure. Both cases discard and throw WriteFailed. The catch is that seeking past the end doesn't change the file's length. A file whose last region is a hole would come out short. So I track endsInHole_: a non-empty Hole sets it, a non-empty Write clears it, and zero-size calls leave it alone. In Commit, when it is set, I ftruncate to written_ before the fchmod and rename. That maps ENOSPC or EDQUOT to DiskFull and anything else to WriteFailed, the same mapping the old lzip writer used.

The header needs the new declarations and the flag. Callers that detect zero runs can then call Hole. Tests should check that a trailing hole gives the right file size, that holes count toward the declared limit, and that a Write after a Hole clears the truncate need. They should also show that a zero bomb no longer consumes real blocks.